Two benchmarks each carry their own copy of a helper that finds a sibling program by reading /proc/self/exe and taking its directory. That duplication is fragile and ties the lookup to Linux. The benchmarks should find pxlist and pxuploader through one shared lookup used by the test support code.

Right now BM_PxlistWholeQueue builds the pxlist path by joining bin_dir() with "/pxlist". bin_dir() calls readlink on /proc/self/exe into a PATH_MAX buffer. If readlink returns zero or less, it falls back to ".". Otherwise it cuts the path at the last slash. The uploader benchmark has a byte-for-byte copy and uses it the same way for pxuploader. Those fallbacks are easy to get wrong and hard to keep in step across two copies. The code around them already depends on tola_test, for example tola_test::ConfigDir. So I'd rather give the test support a single tola_test::program(name) and delete both local copies than move bin_dir into a shared header unchanged.

program() probably needs to keep the old behaviour as its default: look in the directory of the running executable and fall back sensibly when readlink fails. I still need to check its definition, and also whether PATH_MAX or unistd includes become unused here. A test should pin down that program("pxlist") resolves to an executable file next to the benchmark binary.